Two benchmark programs each carry their own identical copy of the code that reads this process's peak and current resident memory from /proc/self/status. The duplication invites the copies to drift apart. They should share one definition so both benchmarks measure memory the same way.

Right now this benchmark file defines a small TResident struct holding peak and now, both defaulting to -1. It also defines ResidentKilobytes(), which opens /proc/self/status, scans each line for VmHWM and VmRSS in kB, and returns -1 values if the file can't be opened. The other benchmark file has the same struct and function, word for word apart from the comment, and its ChildResident helper returns a TResident too. Nothing but copy-paste keeps the two copies in sync.

I'll move the struct and the function into a shared header, BenchResident.h, and include it from both files. I'm deleting both local copies rather than keeping one and including that benchmark's source from the other, because each file probably builds into its own binary. Since more than one translation unit may include the header, the function needs to be inline there. It should keep the -1 fallback and the same sscanf patterns. Callers such as ChildResident and the memory reports should still compile unchanged, but that is worth checking. A quick test: on Linux, both fields come back positive and peak is at least now.